The main window currently holds the entire update run: the link session, the line trace, the port tables, the release's attribute record, the derived target model code, the run flags and the work-file names. The workflow code reaches all of this through the window. As a result, an update cannot be driven or tested without a real Qt window and real message boxes, and the console job runs through window state it should not touch. I want the run's state and steps to be independent of the window, which should only display progress. The console job should use the same run without touching window controls. Tests should be able to capture message boxes.

Today `TCodeUpdaterMainDispForm` implements `IUpdateHost`, and most of that interface is data rather than display. It returns `Session()`, `Attributes()`, `TargetModelCode()`, `ConsoleMode()`, `UpdateInProgress()`, `UseBootTwo()`, the loader and code file names, and `ExtractFirmwareSet`. `Construct` builds the `CommSession` and `LinkTrace` and wires them together. It reads the attribute record, computes `m_TargetModelCode` and `m_AppAndBootUpgrade`, and builds `ComPorts` over the combo box. The free `::RunCombinedUpdate(*this)` and `::RunSelectedUpdate` then operate on the window. `EnterUpdateState` and `LeaveUpdateState` mix run bookkeeping (the progress flag, disabling receive, deleting work files) with widget changes and a global title string. Because of that mixing, the run's logic cannot exist without the widgets.

I plan to move everything that outlives one operation into a run object. It will own the session, the trace, the ports, the record and its label texts, the flags and the work files. The window will construct it from `m_Resources` and the combo-backed port list. Later it will hand over the pump, wait timer and serial component with `SetLinkBindings`. The host interface will shrink to presentation: status text, console text, return code, progress bar, timed progress, a new `ShowUpdateState(running, port)`, `BootRadioButtonChecked`, `FocusRetrieveButton`, the codeplug password prompt and message boxes. The window's own methods become thin wrappers over the run, so existing callers such as the version query keep working. I could keep `IUpdateHost` and simply forward the getters, but the window would still be the run. I also could not swap in a console host without replacing the window.

Once the run owns the state, several existing pieces go away. `g_ApplicationTitle` and `ApplicationTitle()` are replaced by a caption computed from the port. Anything else that reads `ApplicationTitle()` still needs checking. The static `QUVTransferParmsPassChecker::SetStandardPrompt` hook becomes the host's `AskCodeplugPassword`, so the console host can ask on the console instead. Message boxes go through a `ShowMessage` member that uses an injected `platform::IMessageBoxes` when one is set and otherwise falls back to a real Qt box. This makes `FormCloseQuery` and the version-retrieval error testable.

Ordering is the delicate part. The run takes ownership of `m_Resources`, so `ReadResourceAttributes` must run after the run is built and only display `m_Run->Labels()`. The wait timer is still bound at step 8, after the toggle. The destructor used to disable receive and close the session, then clear the timer. Now the run does that in its own teardown, and I reset `m_Run` explicitly so this happens before the pump, timer and component are destroyed, regardless of member order. The Start button's stop path calls `m_Run->Stop()` in place of `LeaveUpdateState(true)`. I need to confirm that `Stop` also deletes the work files.

For the console, `RunConsoleUpdate` installs a console host and sets console mode with the port. It runs the combined update, releases the port, and saves the trace when the return code is 2. Then it restores the window as host. The console host ignores `ShowUpdateState`, which takes over the old `m_ConsoleMode` early return that kept widgets untouched. The engines still need a progress bar, so the console host supplies one that is never shown.

Tests should check the following. With a message-box recorder, closing during a run asks exactly the confirmation question and stays open on "No". The caption shows the port while running and the plain product title afterwards. After a console update the window is the host again. Destroying the window with an open session does not touch a destroyed timer. The access codes still depend on whether boot is chosen without a combined upgrade.